The MPEG frame walk misjudges the frame count stated in the header. A stream that is damaged in the middle but still runs to its end gets reported as truncated, because the overwritten frames are missing from the count. A file holding many more frames than stated, such as two files joined together, gets no report at all, although players then show and seek by a wrong length. Both cases need to be reported correctly.

Today Truncated() is true when FMissingBytes is positive, or when a header statement exists and FFrames + 1 < FStatedFrames. A hole in the middle, where sync is lost and bytes are skipped, lowers FFrames even though the audio goes on to the end. So such a stream counts as cut short. The opposite case is never flagged. I will add a running total of the bytes of the frames that were counted, and derive an average frame size from it. In Truncated() I then estimate how many frames the skipped bytes held, rounding up, and count those toward the stated total. I use only the skipped bytes, not the trailing bytes: zeros after the last frame mean the audio really ends there, as in a cut-off download. I clamp the average to at least 1 and to 0 when no frames were found, so nothing divides by zero.

For the excess case I add MoreThanStated(). It is true when a statement exists and FFrames > FStatedFrames + 1, which keeps the same one-frame tolerance. HasProblems() must include it, and the findings description needs a new entry. Tests should cover joined files, one extra frame being allowed, no statement, the zero-filled tail staying truncated, and a middle overwrite no longer counting as truncated.